The command-line FTP tool can move only single files. It cannot create or remove a remote folder, and it cannot download or upload a whole folder tree. Users want mkdir and rmdir operations, plus a recursive option for get and put, so a directory can be mirrored in one run.

Today TCliOperation stops at coQuote, so the parser and the session know only single-file operations. TCliOptions holds per-run settings such as RestartAt and TimeoutMs, but nothing that asks for a tree transfer. I extend the enum with coMakeDir and coRemoveDir. I add a Recursive flag that defaults to false, so every existing invocation behaves as before. I do not add separate tree operations. Recursion modifies get and put rather than forming new verbs, and that keeps the operation table and the usage text regular.

Other pieces have to follow. The parser needs the new names and the -r/--recursive switch. It has to reject -r on anything but get and put, and reject --restart-at together with -r, because a single offset cannot fit every file. The session then hands recursive runs to a separate job that reports failures per file. Tests should cover parsing: mkdir and rmdir take exactly one argument, -r on rm is refused, and put -r with --mode restart is accepted without an offset.